When the pattern strip is shorter than the depth map, the 3D picture is white below the strip's last row. Without --fine, the batch tool also prints a warning saying so. A white band ruins the stereogram in that region. A pattern strip is meant to be a repeating texture, so a short strip should be repeated downwards to fill the full height, with no warning.

Separately, `--make3d PROJECT.3dp OUTPUT` reads any file as a project. A picture or unrelated text file should be refused with a message that names the file and says why it is not a project.

In `render3dPicture`, `stripRows` is the smaller of the picture height and the pattern height, or 0 for an empty pattern. Each row below `stripRows` gets white in its strip area, and each row above it is copied from the pattern with `memcpy`. `StereogramRenderer::layRow` repeats the same rule in its own code: copy while `y < patternStrip.height()`, otherwise fill with `White`. Because the result is a known defect, `make3dFiles` builds a warning when there is no `fine` and the pattern is shorter than the depth map. The batch runner then prints that warning to stderr. On the fine path with a random pattern, a random strip is generated at the depth map's height. How `FineRenderer::render` handles a short user strip still needs a look, so I am leaving it alone.

The fix is to read strip row `y % patternStrip.height()` instead of stopping at the strip's end. Rather than change both loops, I am moving the rule into one static `StereogramRenderer::layStripRow(row, pattern, y)`. `layRow` and `render3dPicture` will both call it. It has to be static because `render3dPicture` never calls `layRow`. That function writes bands of rows straight through `first + y * stride` and fills the depth part with `greyRows`, so it needs a function that works on a bare row pointer. The helper takes the width from `patternStrip.width()`, while the callers used `strip` and `m_stripWidth`. I need to confirm those are the same as the pattern width. For an empty pattern the helper fills a zero-width span, so I also need to check that `PrepareFilledOutput` leaves that case correct. Once the copy moves into the helper, the `<cstring>` include in this file is no longer needed.

With the white band gone, the warning no longer says anything true. The `QString* warning` parameter comes off `make3dFiles` and `make3dProject`. The batch runner loses its `warning` variable and the `fprintf`. The usage text should now say that a short strip is repeated downwards. Any other callers of these two functions, such as GUI code, will probably need the same signature change and should be checked.

For projects, `make3dProject` currently builds a `TMy3DFile` and reads `LayFile` and `BackFile` from `[Files]`. A file that is not a project only fails later, with a message about a missing key. I will call `project.whyNotAProject()` first and return its refusal. With the reworked check, that refusal covers binary content and text that has no `[Files]` section, and it names the file. A blank or BOM-only file still counts as a new project, so it gets through this check and then fails on the missing `LayFile` as it does now.

Tests should pin down several cases. A strip of height h under a taller depth map must produce output rows h, h+1, and so on equal to strip rows 0, 1, and so on. A depth map that is not a whole multiple of h must wrap correctly on its last rows. A strip of equal or greater height must give unchanged output. The band boundaries at `BandRows` must not disturb the wrap. `layRow` and `render3dPicture` must agree, and the batch run must exit 0 with nothing on stderr. For `--make3d` on a `.3dp` file, a binary file and a text file without `[Files]` must each fail with a "Cannot open" message.